The template-recovery benchmark only ever times the plug-in at whatever thread count it picks by default. That says nothing about how the code behaves with one thread compared with two. I want recoverTemplate reported at both one and two threads, the same way the other plug-in benchmarks now are. A speed change can then be judged both single-threaded and for its parallel gain.

Right now recoverTemplate builds a Detection, loads the tarrow plug-in and times calls with its arguments. Nothing sets how many threads tarrow uses, so the timing reflects whatever default the plug-in picks. The benchmarks in the other files get a thread count from the benchmark argument, held by a testsupport::ThreadCountScope for the length of the run, and are registered through onOneAndTwoThreads or sideOnOneAndTwoThreads. Those helpers come from thread_variants.h. I'll do the same here so results can be compared across files.

recoverTemplate takes no argument today, so state.range(0) can carry the thread count. I'll include the header, open the scope at the top of the function before any plug-in call, and apply onOneAndTwoThreads at registration. recoverTemplateInhibited stays unchanged, probably because it has no threaded path worth splitting out. Before relying on this, I should confirm that onOneAndTwoThreads registers exactly the arguments 1 and 2. I should also confirm that the scope restores the previous count when it goes out of scope, so later benchmarks are not affected.